Today the graph can only answer whether two entities are connected within a depth limit, through path_exists. Users also need to see an actual route between them, entity by entity, together with the claims that support each step. That lets them explain or audit the connection instead of only knowing it exists. The result should respect the current read settings and optionally follow subject-to-object direction only.

The doc-string table holds one short description per documented method, and the binding table points each documented entry at one of them. path_exists and bfs_claims register with an empty doc. I am adding a shortest_path query that takes from_id, to_id, max_depth (default 3) and directed (default True), and it needs a real docstring because its return shape is not obvious. It returns None or a dict with "path", the canonical ids from first to last, and "hops", a list of claim lists where entry i links path[i] to path[i + 1].

The doc has to state the semantics the backend actually implements. Both ids are normalised and resolved to alias groups. Only claims passing the read settings count. Directed follows subject to object only, and undirected accepts either way. I follow the neighbouring entries' style: adjacent string literals joined with \n. Tests should pin down the None case, hop count equal to path length minus one, and that directed blocks reverse edges.